When a USB serial adapter is unplugged, or the other end of a pseudo-terminal closes, the serial port component does not notice that the device is gone. The event thread just logs a warning that waiting on the device failed and stops, and the port stays "connected" with nothing behind it. The port should instead recognise that its device has disappeared, close it, tell the owner, and keep trying to open the same name until the device comes back, then say that it is back. Without this, a replug means restarting the program.

At present the event thread calls waitCommEvent, and on any nonzero result other than ECANCELED it logs a qWarning and breaks out of its loop. The POSIX device marks itself hung up, but as long as no events are pending it keeps waiting, so an unplugged adapter either leaves the thread stuck or shows up only as a generic failure. Writes that fail with EIO likewise just throw EComPort. Nothing separates "this one operation was refused" from "the device itself is gone", so the port cannot react.

The first thing I need in this device interface header is a single place to decide that. I'll add a deviceGone() helper that treats EIO, ENXIO and ENODEV as a vanished device, and pull in cerrno for it. Next I'll tighten the contract of waitCommEvent: once the device has hung up and its pending events have been reported, it returns EIO instead of waiting for nothing. The event thread and writeFromSender can then both use deviceGone() rather than each keeping its own errno list. Writes need one more piece: when writes go through another process's port, an EIO belongs to that port, not to ours. So I'll add a virtual forwarded() that defaults to false and that such a device overrides. That is better than having the port guess from the device's type.

On the port side, the loss can be spotted on any thread, so the decision belongs in an atomic flag, and the close and reopen run on the port's own thread. Edge cases: the failure can show up on both the write path and the event thread, and the lost signal must still fire only once. A handler may also reopen the port from inside lost. A test should drive a pseudo-terminal, close its master, and check that lost fires once, that the port reopens, and that found fires once.